The command-line tool can turn a terrain of GSI elevation tiles into a GeoTIFF of elevations, but it cannot yet draw anything from that terrain. A user who wants a shaded relief map, a plain hillshade or a slope raster has to export the GeoTIFF and run gdaldem or something similar. I want three new commands, relief, hillshade and slope. Each should take the same inputs and cell-size choice as geotiff. The two shaded pictures need a light set the way gdaldem sets it, and they should be placed on the ground in the terrain's datum so GIS tools line them up.

Today the command table ends with geotiff. It takes several INPUTs and an output, accepts --datum and --sea-zero, and has a --cell option written inline in its option list. The picture commands that already exist write a PNG through writePictureSet, which encodes it with encodePng and puts OUT.pgw and OUT.png.aux.xml beside it unless --no-world-file is given. Nothing in the table produces a picture of a whole terrain. The usage text also says those sidecars always place a picture in the Tokyo datum, and that stops being true once terrain pictures arrive.

The new commands will share options. relief, hillshade and slope all take --cell SECONDS with the same meaning as in geotiff, so I am moving that option into a cellOption() helper that geotiff also uses. That keeps the four help texts the same. The light options go into lightOptions(): --azimuth A, --altitude H, --z Z and --multidirectional, named to match gdaldem hillshade so users can carry their habits over. relief and hillshade both use it. Slope has no light, so it takes only --cell and --percent.

Each entry follows the existing pattern: a name, a synopsis, a minimum of 2 positionals (at least one INPUT plus OUT), and Command::AtLeast. relief also gets --no-shade, which draws the elevation colours alone, and noWorldFileOption(). hillshade can write OUT.tif or OUT.png, so it takes the world-file option too. slope writes only a .tif, so a world file means nothing for it. I join the option lists by concatenating QList<QCommandLineOption> values, which keeps the shared pieces from being copied out. runRelief, runHillshade and runSlope are declared in the header and will live in a separate source file. I still need to look at how they check the value ranges the help promises: altitude from 0 to 90, z above 0, and --multidirectional together with --azimuth.

The usage text needs a paragraph for LIGHT, because the synopsis lines say [LIGHT] rather than listing four flags. It should give the defaults 315, 45 and 1, and say that multidirectional takes the place of azimuth. The sentence about sidecars needs one more sentence: relief and hillshade pictures are placed in the terrain's datum, not in Tokyo.

A terrain picture can be far larger than a sheet picture, and the Qt PNG writer at its default settings is slow on big ARGB images. I could write PNGs for these commands some other way. Instead I am adding a PngCompression parameter to writePictureSet. It defaults to Small, so every existing caller keeps its current output, and the new commands can ask for Fast, which goes through libpng with the up filter and a low compression level. The fast path applies only when the image is ARGB32 or RGB32 and does not reduce to a palette. Any other image still goes through the existing route, so small-palette pictures keep their compact encoding.

Tests should pin down three things. First, a Fast PNG must decode back to exactly the same pixels, including clear and half-clear alpha with different colours underneath, for many-colour opaque images and for images that fall back to a palette. Second, a tall relief map, painted in several bands of rows, must shade each row with its real neighbours across band edges. Third, a sub-rectangle of the map must equal the same crop of the whole map.